Five hub controls do nothing when clicked: Command4, ViewthePaper, Command9, Visit_team_websiteGODAMMIT and Team_Stats_Show_Button. The hub walk test keeps them on a "pending" list tied to the league portal. The portal screens now exist, so these controls should open them: the league website, the player's club page, and team stats. Players should reach the portal from the hub like every other screen.

Right now wireScreens in MainModule gives handlers to Command1, TeamSelect_Menu, Minor_Leagues and the others above them, but never to the five portal controls. Clicking them does nothing, and the hub walk test accepts that only because it marks them Effect::Pending. The website, team stats and club page screens are ready now. So I wire each control in wireScreens the same way as its neighbours: a small _Click method that calls the screen function. Command4 and ViewthePaper both open the website. Team_Stats_Show_Button opens team stats. The two club buttons call showClubPage with mls().MyTeam converted through CInt.

The test walks clubs 1, 17, 60 and 0. With MyTeam at 0 there is no club, and I want Command9 to still show a page, so it falls back to club 1 in that case. Visit_team_websiteGODAMMIT passes MyTeam through unchanged, so with no club it asks for page 0. The test expects it to show "teamWebsite" even then, so I still need to check that showClubPage copes with 0. The screen registry also gets "Website", "teamstats" and "teamWebsite" entries, the last one opening club 1. In the test, the five items become Effect::Shows with those screen names. The Pending effect and its branch go away, the test name drops "OrIsPending", and the file comment swaps its pending-list clause for "each out of reach does nothing".